The attribute-map reader loads the entire TGA file into one memory block before it does anything. A large map can therefore fail with "not enough memory", or use far more memory than the conversion needs, even when the header alone would show the file is wrong. The header should be checked against the file's length before any pixel is read. The pixels should then be read a block of rows at a time and never held whole. The error results and the order in which header faults are reported must stay as they are, for files on disk and for bytes in memory.

Today `read_attribute_map` opens an `InputFile`. It returns `kNotEnoughMemory` if the size exceeds `SIZE_MAX`, allocates the whole file with a nothrow `new`, reads it with `read_exact`, and only then runs `check_header` over the complete buffer. `parse_attribute_map` does the same for a span by copying it. The resulting `AttributeMap` owns the whole file, and its `row(y)` points straight into it, flipping the index when the file is stored bottom-up. Every later pass works on that block, so memory use grows with the map size, and the validation only happens after the expensive read.

The header check does not need the whole file. It needs the first `kHeaderSize` bytes and the file's total length. So I am changing `check_header` to take a span of whatever prefix exists, plus the file size as a separate `uint64_t`. It keeps its test order: image type, bits per pixel, descriptor, then "shorter than the header", then pixels against the remaining length. It fills a small `MapHeader` with width, height, `bottom_up` and `pixels_at` instead of an owning map. `pixels_at` stays at `kHeaderSize`, which is where `row()` looked before, so the pixel data is located exactly as it is now.

I could keep a "parse from memory" path that copies the bytes, but that would just rebuild the whole-file buffer. Instead I am putting a small `MapBytes` interface behind both sources. It offers `size()` and `read_at(offset, into, count)`. `MapFile` forwards to `InputFile::read_at`, and `MapMemory` bounds-checks and copies from the span it borrows. `read_map_header` then reads `min(size, kHeaderSize)` bytes at offset 0 and hands them to `check_header`. File and memory inputs go through one code path, which keeps the tests meaningful for both. `open_attribute_map` only adds the open step, so a missing file or a folder still gives `kAttributeMapMissing`, as does a failed header read.

Edge cases need care. An empty file reads zero bytes at offset 0, and `MapMemory::read_at` accepts that. The short-file checks then report what the old code reported. The pixel-length test subtracts `pixels_at` from the file size only after confirming the file is at least that long, so it cannot wrap. `pixel_count()` multiplies two 16-bit values in 64 bits, and times three bytes that still fits easily. Zero-width or zero-height pictures still pass. `kNotEnoughMemory` no longer comes from the reader itself. It now has to come from whoever allocates the row buffer.

That means the rest has to change with it. The compiler needs to build a row source from the header and the `MapBytes`, with a block size. It should report `kNotEnoughMemory` when that source or its findings cannot be allocated. Object placement and packing then have to consume rows in order instead of indexing a resident block. Those passes need to be checked so that none of them still expects random access to `AttributeMap::row`. The file's includes shrink: `<new>` and `input_file.h` move elsewhere, and the header now pulls in `input_file.h` for `MapFile`.

The tests should keep the header-order cases, now through `read_map_header` on `MapMemory` and through `open_attribute_map` on a temp file. They should also keep the missing-file and folder cases, the empty-picture cases, and the unsigned 16-bit sizes. Beyond that, a truncated pixel area must give `kWrongTgaFormat`. A helper that pulls every row through the row source with several block sizes should show that rows come out top-first for both bottom-up and top-down files. The pixel values should match what `row()` used to return.